Exporting frames from a DV file is slow because each picture is decoded and then encoded to PNG one after another, even on a machine with many cores. Users also cannot export only the sound: an image kind must always be chosen, and folders of pictures get written whether or not anyone wants them. The goal is for PNG encoding to keep several cores busy while frames are still read in order. There should also be a picture kind named "none" that writes no images at all, for audio-only export. That audio-only export must accept 4:1:1 sources, because no picture is being drawn.

Right now `PictureDecoder` owns a single `picture_`. Its constructor sizes that picture from `shape_of(kind)` and builds the row pointers into its bytes. `decode` then overwrites it on every frame, and callers read it back through `picture()`. That works when the caller encodes the picture before asking for the next frame. It rules out handing a decoded picture to an encoding worker while the main thread decodes the next frame, because both would be using the same buffer.

I want to split allocation from decoding. A free function, `make_picture(kind)`, will build a picture of the right width, height, layout and row pointers. That is the same code the constructor runs now, just returning the result. `decode` will take the target `Picture &` from the caller, and the decoder will keep only `kind_` and the lazily made `extended_decoder_`. The export run can then ask the encoder pool for a spare picture, decode into it and move it into the queue. One option is to keep the owned picture and copy it out for each frame, but that adds a full-frame copy every time. Another is one decoder per worker, but decoding stays on the main thread anyway, and each decoder would carry its own libdv state. Passing the buffer in lets pictures be recycled without copies. I also drop the old promise that a failed decode leaves the picture "as it was", since the caller discards the picture when decode fails. The `dvreadblock` path may well write part of it before failing.

For the audio-only case I am adding `PictureKind::none`. `picture_kind_named` has to recognise "none". `shape_of` has to handle it in its switch, returning a 0 by 0 shape, so `make_picture(none)` is an empty picture with no rows. The subtle part is `needs_420_sampling`. Today it is written as "not full and not dc", so a new kind would be treated as needing 4:2:0 by default, and an audio-only run over a 4:1:1 file would be refused. I will rewrite it as the explicit set half, thumb and luma, so any kind added later has to opt in.

`decode` should never be called with `none`. For that kind it would fall through to the extended path and `extended_format(none)`, which probably needs a look. The export run avoids this by not creating a pool when no images are wanted, and it only decodes when a pool exists. The header needs the new enum value, the `make_picture` declaration and the new `decode` signature, with `picture()` and `picture_` removed. Every other caller of `picture()` still needs finding and updating.

Tests should check the following:
- `picture_kind_named("none")` returns `none`.
- `needs_420_sampling` is true exactly for half, thumb and luma, and false for full, dc and none.
- For each kind, `make_picture` gives the expected dimensions, `rows.size()` equal to the height, and each row pointer offset by `bytes_per_row()` into `bytes`.
- `make_picture(none)` is empty.
- Decoding two different frames into two separate pictures leaves each one holding its own frame.
- An audio-only run over a 4:1:1 file is not rejected.